When the program is started under nohup, or as a background job whose shell ignores SIGINT, it still installs its own handler for SIGHUP and SIGINT. It then exits with status 0 on a hangup or interrupt that the user deliberately arranged to be ignored. The program should respect signals that were already ignored when it started. SIGINT and SIGHUP should then stay ignored. SIGTERM should always end it at once.

Today Session::endOnTerminationSignals loops over SIGTERM, SIGINT and SIGHUP and installs, without condition, a handler that calls _exit(0). An ignored disposition inherited from nohup or from a shell starting a background job is therefore overwritten. I will keep SIGTERM unconditional, because it is the signal used to actually stop the program and should never be ignored. For SIGINT and SIGHUP I will first read the current disposition with sigaction(signal, nullptr, &before). I install the handler only if that call succeeds and sa_handler is not SIG_IGN. If the query fails, this leaves the previous disposition in place. I will update the header comment to describe the new rule.

In the test, the child's initial disposition can be set through QProcess's setChildProcessModifier, which calls std::signal(sig, SIG_IGN) before exec. Seeing that a signal was ignored requires the child to still be alive after the kill. So after sending the signal the test writes a byte to the child. The comment I'm putting on the test relies on the child ending with status 11 when it reads that byte while still running. That is probably what the --child mode does, but it still needs a look. The test rows should cover the cases that must still end with 0: SIGTERM, SIGINT and SIGHUP normally, and SIGTERM even when it was ignored at start. They should also cover SIGHUP under nohup and SIGINT in a background job, both ending with 11.